Splitting with an output name that is an existing folder, written without a final separator (for example `-qs a.pdf -o out`), does not put the pieces inside that folder. The name is used only as the start of each piece's file name. Users expect `-o out`, `-o .` and `-o ..` to work like `-o out/`. The pieces should be written into the folder when the name is one. A name that is not a folder, such as `out/scan-`, must still work as a prefix for the pieces' names.

Today `parseCommandLine` takes a `NameCompleter` that turns each name into a `CompletedName`. That result holds the full name and whether a file exists there. For a quiet split, the output after `-o` is kept exactly as typed and used as the start of the pieces' names. So `-o out` and `-o out/` behave differently. Only the trailing separator marks a folder, and the parser has no other way to know that `out` names one.

I don't want to always add a separator to a split's output, because that would break prefixes like `out/scan-`. I also don't want the parser to query the filesystem itself. It is kept free of the disk through the injected completer, and its tests rely on that. So the completer should also report whether the name is a folder. When a split's output is a folder and does not already end in a separator, the parser adds the platform's own separator: a backslash on Windows, a slash elsewhere. This matches the existing "ends with a separator" meaning. Other completers, such as the one in the run tests that builds `CompletedName{work(name), false}`, probably rely on the new field defaulting to false. Every real completer still needs a look so that it actually checks for a folder.

The edge cases are `.` and `..`, which are folders even though their names say nothing. Another is `folder/`, which already has a separator and must not get a second one. A third is a prefix that is not a folder, which must stay unchanged. The unit tests' fake completer treats names holding "folder", and the names `.` and `..`, as folders, and it pins all of these cases. An end-to-end run of `-qsl a.pdf -o out` should then write `out/a01.pdf`, `out/a02.pdf` and `out/output.log`.